The builder knows the type (int, double or text) and array length of each system variable only through hard-coded number lists in system_variable_type and system_variable_dims. Those lists repeat knowledge that the engine, the reference docs and the input code also hold. They can drift apart silently. The builder's answers should come from the one shared system variable table, so that every part agrees and a new variable needs only one entry.

Right now system_variable_type returns 2 for 10, 35, 39 and 43, returns 3 for a fixed list of numbers such as 12, 14, 70 and 75, and returns 1 for everything else. system_variable_dims uses a switch to give 16, 5, 9, 256 or 11 elements, and 1024 for 92 and the runs 224–228, 358–362 and 491–495. Elsewhere the engine code is moving to look numbers up by name through script/system_variables.h, and the command reference now takes its type strings from that header. So I want the builder to read kSystemVariableRows too, not keep its own copy. I'll add a small local helper that finds the row whose number..last_number range contains n. Type becomes 1 for 'i', 2 for 'd' and 3 otherwise. Dims comes from the row's elements field, and 0 elements means a scalar. An unknown number keeps the old fallback of int and no dimensions. A linear scan is fine because the table is small and the builder calls this rarely.

The risk is that the table disagrees with the old hard-coded values. For example, every member of a run such as key_held has to carry the right type and element count, and the table's elements for 92 and the 224–228-style runs have to be 1024. A test should compare both functions against the old answers for every number from 0 to 495, plus an out-of-range number, so that any drift in the table shows up at once.